Files named .wav or .aiff that hold no real audio currently count as readable music files: any bytes with those extensions pass the tag reader's validity check. The tag reader should reject them the way it already rejects broken MP3, FLAC and Ogg files, so that junk files are not catalogued as tracks.

In openMusicFile, a file is accepted once TagLib's FileRef is non-null, valid and non-empty. The only extra check applies to MPEG, where a negative firstFrameOffset rejects the file. TagLib's WAV and AIFF readers seem to accept arbitrary bytes as valid, so a file of junk with one of those extensions slips through. I will add a check for both RIFF::WAV::File and RIFF::AIFF::File that seeks to offset 0, reads four bytes and requires "RIFF", "RF64" or "FORM". A magic check is cheap and matches the existing MPEG special case. The three magic values are accepted for either type and not paired per format, which keeps the check simple and tolerant of unusual containers.

In the test, I am extending the broken-files loop with garbage.wav and garbage.aiff, each 3000 bytes of 0x01 with no header, and expecting ok to be false for both. This pins down that the extension alone no longer makes a file readable.